The parser header declares cmdkey, the routine that turns a line's first word into a command code. Its declaration belongs with the command-code definitions in the language keyword header, not here. This header should get cmdkey from there, so the declaration exists in only one place.

Right now the parser header declares cmdkey itself. The comment says it gives the command code when argument n is the line's first word, sets the current list token to that argument's entry, and raises error 16 (argument 2) for "=" after a command word. PARSLN sits right next to it and probably relies on it, so the parser needs the declaration. The command codes themselves belong to the language's keyword layer, though, and cmdkey probably has to move into lang/keywords.h. Otherwise it is declared in two headers, and the two can drift apart.

I'll remove the local prototype and its comment, and include "lang/keywords.h" near the top so callers of this header still see cmdkey. That is simpler than asking every caller to add a second include. I still need to check that keywords.h declares cmdkey with the same signature, int cmdkey(int n). I also need to check that it doesn't include this header back, which would make a circular include. The build is the test: every file that calls cmdkey should compile and link unchanged, and command codes and error 16 should come out the same as before.